The test feeder fixtures have formatting flaws. A comment paragraph breaks a line early, after "has no", and the spacing in `230.0 * kA* kA` is inconsistent. These make the files read badly and drift from the project's formatter style. Clean them up without changing behaviour.

The comment above the `Feeder` struct has a line cut short right after "A feeder that lists its first bus twice has no". The rest of the sentence then starts on a new line, so the paragraph is ragged compared with its neighbours. The initializer for `u` writes `230.0 * kA* kA` with no space before the second `*`, while `230.0 * kA` next to it is spaced normally. The same two flaws appear in a sibling test file: a comment wrapped early ("into each load") and the same `kA* kA` spacing. I'll fix both files together so they stay consistent.

I'm rewrapping the comment to fill the lines to the usual width without changing a word, and adding the missing space. The arithmetic is identical, so the phase voltages `u`, `v0` and everything derived from them stay the same. A test needs nothing new. The existing tests should still build and pass unchanged, which confirms this is purely cosmetic.